A quantity picked on a product card in one region's shop also appears in another region's shop when both regions sell the same SKU. The other shop shows the quantity on its card, counts it in its selection figure, can move it into the cart, and can reset it to 0. That last step wipes the first shop's pick too. Quantities should belong to the region's shop where they were picked. Another shop should see 0 for that SKU and leave it alone, and the original shop should keep its quantity. Shoppers who switch between regions currently get the wrong order lines.

The selection store writes quantities by SKU alone: `setQuantity(sku, quantity)` updates the `userselection` row for that SKU. The existing tests insert rows there with a bare `VALUES ('P-4', 0)`, so the table has just a SKU and a quantity. `total(region, …)`, `selected(region, …)` and `zero(region, …)` take a region, but they can only narrow by which products the region's shop lists. When a SKU like `BAG-7` exists as a product row in both Benelux and France, one selection row serves both shops. A 3 picked in Benelux reads as 3 on the French card.

The region that owns a quantity has to be part of the selection row's identity, not something inferred from the product catalogue. I plan to give `setQuantity` a region argument and key the stored quantity by SKU and region. The card query from `applySelectionForm`, the figure, the selected list, the zeroing and `moveSelectionToCart` then read only the shop's own region. I could key by product id instead, since each region has its own product row. But the card, the store and the quick-list form all address selections by SKU, so adding the region keeps every caller's vocabulary. How `fillSelection` seeds rows per region, and what region a row without one gets, still needs a look.

Because the table probably gains a column, the tests' positional inserts would break. I will name the columns (`sku, quantity`) in the quick-list test and in the "figure counts" test's `INSERT IGNORE`. Existing `setQuantity` calls must pass the region the quantity is meant for. In the totals test that means `region` for `S-1`, `S-2` and the missing `NONE`, and `elsewhere` for `X-1`. That keeps the assertions honest: the total of 10 for `region` and 5 for `elsewhere` now come from where each quantity was picked, and a SKU with no row in that region still changes nothing.

Edge cases matter. A SKU with no row in a region must stay a no-op rather than creating a row. Zeroing one region must not touch the other's rows. A move from a shop with nothing of its own picked must report nothing selected, even though another region holds a positive quantity of the same SKU. The cart must stay empty, because the merge runs per region-filtered selection.

The new test builds two regions that each sell `BAG-7` in their own category, fills the selection, and picks 3 in Benelux. In France it checks a single card row with quantity 0, a figure of 0, an empty selected list, and `moveSelectionToCart` returning `NothingSelected` for a French `ShopContext`. It then zeroes France. Back in Benelux the card still reads 3 and the figure is 3, and the user's cart holds no lines. The test includes `StockCheck.h`, probably for a type the move or the context needs; I still need to confirm which one.

Other code has to follow. The statement behind `applySelectionForm` probably joins the selection on region as well as SKU. The store's total, selected and zero queries need the same condition, and every card and caller that sets a quantity must pass the shop's region. I'll check those callers across the project.